Line drawing is slower than it should be. Every point of a line is blended one at a time with a branch on the error term, even when the colour is fully opaque and a plain store would do, and even when a line is nearly horizontal or vertical so its pixels fall in long straight runs. Scenes full of lines pay for this heavily. Lines should draw faster, especially opaque ones and long shallow or steep ones, while producing exactly the same pixels as today, including for clipped lines and translucent colours.

Today draw_line orders the endpoints, uses find_line_run to clip the line to the canvas, and then walks it point by point. It keeps a pointer into the canvas bytes and an error term starting at run.err. For each of run.count points it calls b.put(p). It then branches on err >= 0, taking a minor step and adding 2 * minor - 2 * major, or otherwise adding 2 * minor, and always takes a major step. That is correct but costs a full blend call per pixel. The branch is also hard to predict for lines whose slope is not a simple ratio. An opaque colour still goes through put rather than a four-byte store.

I want two kinds of speedup without changing a single output byte. First, I specialise the walk on whether the brush is opaque, so the opaque path can memcpy the brush's colour word. This relies on the brush's opaque check, its word and its span fill behaving as I expect, which is worth checking. Second, I split by shape. When minor is 0 the line is one straight run. When major is at least some multiple of minor (I pick 6), points sharing a minor coordinate come in runs long enough to draw as a unit. Everything else keeps a per-point walk. To carry the start pointer, error, count, both steps and the doubled minor and major into these helpers, I gather them in a small walk struct.

For the per-point walk I remove the branch. Taking m = err >> 63 gives all ones when err < 0. The pointer advances by major_step plus minor_step masked by ~m, and err advances by the diagonal term plus 2 * major masked by m. That matches the old two cases exactly.

The run walk needs care. From an error e < 0 a run continues for ceil(-e / (2 * minor)) more points, and after the diagonal step every later run starts with e in [2 * minor - 2 * major, 4 * minor - 2 * major). So after the first run, the length of each run is one of two values, q + 1 or q, with q = ceil(major / minor) - 1. One comparison tells them apart, and I avoid a division per run. Only the first run, whose starting error comes from clipping and can be anywhere, needs the real division. A run is also capped by the points left, so a clipped end truncates it. If err is already >= 0, the run is that single point.

Drawing a run depends on its direction. Along a row (step of 4 or -4) the pixels are distinct, so I can fill them in any order from the leftmost one. I use the brush's span fill, except that short opaque runs (under 16 pixels) get a plain store loop. Down a column, each pixel is plotted in turn with the row stride as the step.

A test should compare the new output with a per-point reference walk, byte for byte. It should cover every octant, slopes just on each side of the run threshold, horizontal and vertical lines, single-point lines, and lines clipped at either end so the first run starts mid-run. Each should be drawn in an opaque and a translucent colour.